The seed-writing tool produces corpora for each fuzz target, but the do-script fuzzer gets no seeds. It has to start from nothing and slowly rediscover valid script syntax. The tool should also write the existing script test cases into a doscript subdirectory of the output directory, so that fuzzer starts from real scripts.

Right now main walks the fuzz targets and writes each seed's bytes to a file under the target's own directory inside the corpus directory, then calls korvanfuzz::TearDown. The do-script fuzzer is probably not one of those registered targets, so nothing is written for it. Its inputs are plain script text, and the script test suite already has a list of cases, doscripttest::ScriptCases(), whose script fields are exactly that kind of input. I would reuse that list instead of keeping a second copy of the scripts in FuzzSeeds.h.

After the target loop, I create corpus/doscript and write each case to a numbered file, case-1.do, case-2.do and so on. That needs std::to_string and DoScriptCases.h. I open the files in binary mode so the bytes match the source text exactly. The files have to be written before TearDown. A check should confirm that the doscript directory exists and holds one file per case, each with that case's script text, and the header comment should mention the new directory.